When a dedicated server starts with more AIs requested than the session can hold (for example 20), the AI count gets clamped, but the player capacity is still computed from the unclamped count. The capacity should follow the clamped AI count, leaving room for exactly the places the AIs don't use.

Today CheckNbIAIsValidAndUpdateItIFN reads "NbIA" through GetPropertyValueAsU32 twice. If the value is non-zero and AIs are not allowed, it handles that case. If the value is above NbMaxUserInSession - 1, it requests a change down to that bound. Either way it then stores the property back into FNbIAs. During server initialisation, UpdateNbMaxPlayers runs with the "NbMaxPlayer" property before this check. So the capacity is settled while FNbIAs still holds the count from before the clamp, and it is never revisited.

I'll give the session two small const readers, one for "NbMaxPlayer" and one for "NbIA", so the init path and the check read the properties the same way. In init I keep the wanted max-player value and note FNbIAs before the check. If the check changes FNbIAs, I call UpdateNbMaxPlayers again with the same wanted value. Refused AIs should also give their places back. I'd rather not reorder the calls, because I still need to look at what the check expects to be set up first. A test should start with NbIA=20 and expect NbIA set to 19 and NbMaxPlayer set to 1. One player gets in, and the next is rejected as full.